The trailing comments on the Suspension struct's fields don't line up. The first five members put their comments one column to the left of the rest. Align all the member comments into one column so the struct reads cleanly. Behaviour stays exactly as it is.

In Suspension, spring_rate, damper_compression, damper_rebound, arb_stiffness and bump_stop_rate have their trailing unit comments one column to the left of the comments on bump_stop_clearance, displacement and velocity. Those three start two spaces after the longest declaration, bump_stop_clearance. The column probably drifted when bump_stop_clearance was added without re-padding the fields above it. The comments give each field's units and sign convention, so a ragged column makes the struct harder to scan.

The fix is whitespace only. I add one space before the comment on each of the five shorter lines so every comment starts in the bump_stop_clearance column. I leave the comment text, field order, types and default values untouched. I could reflow everything with a formatter, but that would churn unrelated lines. Nothing else needs to change, and no test is needed beyond the project still compiling, since no behaviour changes.